When a fetched URL redirects, its result is judged only by the first response. A 302 that leads to a 404 therefore counts as loaded, and the link to it does not show as broken. A fetch should succeed or fail by the last response in the chain, and that final status should be recorded. Also, the transfer library's one-time setup should be callable on the host's thread, so it does not first happen on a worker thread.

Right now RunTransfer marks a transfer as kFetchLoadError only when curl fails or r.response.status is 400 or above. That status comes from the head the response record parses, and the record reads the first response, so a redirect followed to an error page still counts as kFetchLoaded. After a successful HTTP transfer, I'll ask curl for CURLINFO_REDIRECT_COUNT and CURLINFO_RESPONSE_CODE. When at least one redirect happened and the code is positive and fits 16 bits, I'll store it in the response record's new finalStatus field. The error test then also checks finalStatus against 400. I'm keeping the first head, with its date and lastModified, and adding a separate field rather than overwriting status, because the callers that set the URL status can pick finalStatus when it is nonzero.

Library setup is a separate issue. The constructor runs the std::call_once on gCurlOnce, and with threading a Fetcher may be built on a worker. A static InitLibrary that wraps the same call_once lets the host call it when an import is created. Tests should cover a redirect that ends in 404 failing with that status, and a redirect that ends in 200 loading.